The simulated server accepts a Bye from a session that never sent a hello. It answers Goodbye and closes, which real servers do not do. It should reject a goodbye before the greeting with a NotLoggedIn error, the same way it rejects other out-of-order requests, so that clients are tested against realistic behaviour.

Today `handleRequest` answers any `WireType::Bye` with a `Goodbye` and `Session::Then::Close`, whatever state the session is in. Other requests that arrive before the hello, such as `getConfig` and `login`, already get a `NotLoggedIn` error. Bye is the odd one out, and that gap lets a client that skips the handshake look correct against the simulator. I plan to guard the Bye case on `session->isWelcomed()`. An unwelcomed session gets `answerError` with `WireError::NotLoggedIn` and the message "no greeting before the goodbye", matching the wording of the login check. A welcomed session keeps the current Goodbye-and-close path.

The session should probably stay open after the error, as it does for the other early errors, so that the test can go on to say hello on the same connection. In `requestsOutOfOrder` I'll add the Bye call right after the early login check and before the hello. That pins down both the error code and the message text, and the existing hello call that follows shows the session is still usable.